This test file defines a weak fallback for the Simulation destructor so that it links without the library's definition. That silently masks missing or mislinked library symbols. Remove the workaround so the tests rely on the real destructor from the library. While there, tidy the recording override.

Right now the test file declares Simulation::~Simulation() as a weak, defaulted definition at file scope. The comment above it says the strong definition in the library wins once the program links it. The effect is that a test binary built without the simulation library still links. The test would then exercise a destructor the library never supplied, and that could hide a real link or ODR problem. It also relies on a compiler-specific attribute in test code. I'll delete the weak definition outright rather than wrap it in a guard. The test target then has to link the library that defines the destructor, and the build setup probably needs a check to confirm that happens.

Separately, RecordingSimulation::addVertexValueFlagged keeps the same behaviour. It still pushes the vertex, the three components and the smooth flag into impulses. I'm only renaming the parameter to v and dropping the blank line before the override. The existing tests should still pass, and a link failure would show that the library isn't wired in.